The profile text parser does all of its work in one long loop inside the constructor. It splits the bytes into lines, sorts each line into a section, comment, key or other line, merges runs of meaningless lines, links the records and fills the index. None of these steps can be reused. Other code cannot classify a line the way the parser does, because the kinds are private to the class. I want line classification usable from outside the class and parsing split into smaller, reusable steps. The resulting lines, links and index must stay exactly as they are now.

Today the ProfileText constructor skips a byte order mark if there is one. It then walks FBytes line by line. For each line it finds the '\n', notes whether a '\r' comes before it, and works out the end of the text and the Ending. It trims the text and picks a Kind: '[' makes a section, ';' a comment, any '=' a key, and anything else is other. An other line that follows an other record stretches that record instead of making a new one. Anything else is pushed as a Line, linked after FTail, and becomes the head if the list was empty. A section line sets the current section id and records a block. A key is indexed only while the current section's first block is being read. Two locals carry this across iterations: section and firstBlock.

The trouble is that all of this lives inside the constructor. The classification is three inline branches on a private enum. Nothing else can ask what kind a trimmed line is, and nothing can parse a single line at a given offset. Anything that later edits a line and wants to classify or re-parse it would have to copy this logic. Copies drift. The kind enum is also private, so a caller outside the class has no type to name.

My plan has three parts. First, move the enum to namespace level as ProfileTextKind and keep Kind as a private alias, so code inside the class still reads the same. Second, pull the classification into a free function, KindOfLine, that takes the trimmed text. Third, turn the loop body into a member, ParseLine, which takes a position and returns where the next line begins. The two loop locals move into a small ParseState struct that is passed by reference, because they must carry over from one line to the next. With that, the constructor is just the byte order mark check and a for loop. I prefer this to making the old locals members. They only matter while parsing, and members would linger as stale state afterward.

For linking, I can use the existing LinkAfter instead of setting prev, next and FHead by hand. The new record is pushed with prev set to kNone, so LinkAfter must set prev, set the old tail's next, set FHead when there is no tail, and move FTail. Before I rely on it, I still need to check that LinkAfter really does all four when FTail is kNone.

The edge cases to keep stable are these. A byte order mark in front of "[Settings]" must still leave a section line. A final line with no newline must get Ending::None and a next position of bytes.size(). A lone '\n' must not read a byte before position when testing for '\r'. Several blank or junk lines in a row must still collapse into one record that spans their inner endings, ending with the last line's Ending. Keys before any section must stay out of the index. A repeated section header must switch indexing off until the next header.

Tests should compare the whole result against the old behavior. That means a CRLF and LF mix, a file with a byte order mark, trailing text without a newline, a file of only blank lines giving a single record, and a duplicated section whose second-block keys are not found by lookup. I would also test KindOfLine on its own: empty text, '[' and ';' first, and a line with '=' anywhere.